The BIFF reader refuses, or reads poorly, files that other spreadsheet programs open without complaint. Sheet names the name setter rejects make loading fail. A cell whose shared-string index points past the string table aborts the whole read. So does an empty record that some writers leave behind. Files older than BIFF5 lose their number formats and cell formats. Hyperlinks, conditional formats, data validation, drawings, notes and the macro project of BIFF8 files are not read. The wanted reader takes these files as other readers do and keeps what they hold.

Today `ReadLoop` throws "Bad record in file" for any record id with the high bit set. `StartSheet` names each sheet through `SetName`, which refuses names such as "Q1/Q2: [*?]\", so such a file cannot be opened. For old files, `ReadBIFFRecords` adds sixteen blank formats up front when the version is BIFF2 or older and marks them permanent. `ReadXF` then returns early for BIFF2 and adds a blank format for BIFF3/4. `ReadFormat` only keeps the raw record for versions before Excel 4. The cells of these files therefore carry no real number format. In BIFF8 sheets, HLINK, CONDFMT, DVAL, the MSODRAWINGGROUP and MSODRAWING records and NOTE are not handled in `Dispatch`.

For the empty high-bit record, I skip it only when its length is zero and keep the throw for everything else. A real corrupt record still fails. For sheet names I switch both branches of `StartSheet` to a read-side setter, `SetReadName`, which keeps the name as the file has it. I am not loosening the validation in `SetName`, because user edits should stay checked. The SST fault belongs with the cell code: an index at or past `ReadCount()` becomes an empty text instead of "Read error at …". That also means the old test expecting the error message has to go.

Old formats are numbered by their order in the file, not by an index field. So I collect, in `OldFormats`, the model number each FORMAT record gets from `NumberFormats().AddOld` for every version before BIFF5. BIFF2/3 also write FORMAT under id 0x001E, which I route to `ReadFormat` for Excel 3.0 and older. Each old XF names its format by position. In BIFF2 that position is the low six bits of byte 2; in BIFF3/4 it is byte 1. The record may be too short to hold that byte, so I guard the length. A position past the formats read falls back to 0, General, since a missing format is cosmetic and should not stop the read. The XF itself is loaded through `LoadFromOldXF`. I drop the sixteen pre-added formats because real XFs now fill the pool.

BIFF2 cells carry a six-bit format where 63 means "see the IXFE record". I remember IXFE (0x0044) in `Ixfe`, defaulting to 15, and note in `OldXFs` whether any XF was read. A BIFF2 file with no XF records should keep `DefaultCellFormat` for its cells. `OldCellFormat` captures that rule. Value cells and BIFF2 formula cells then use it, replacing the hard-coded `DefaultCellFormat` and -1. All of this state, along with `DrawingSheet`, must be cleared in `Reset` so a second read starts clean.

The new BIFF8 records go through `Dispatch`, gated on `biff8 && InSheet()` for the sheet collections. Drawing records can span CONTINUE pieces, so the drawing code reads its own body. I add `ReadsOwnBody()` to the self-read check beside BOF and SST. The constructor hands `target.VBA` to the stream so the macro project is read when `ReadMacros` is on. The target header gains the `VBA` and `Pictures` pointers, and the drawing readers live in their own source file.

Tests should pin down several cases. A sheet named with forbidden characters must survive the read. An SST whose head counts disagree with its strings must still read, with cells past the end coming out empty. A very long string split over CONTINUE records must come back whole. An empty high-bit record must be skipped. A BIFF5 label split across a CONTINUE record needs a check too, as do old files whose cells take the formats their XF and FORMAT records name, IXFE included.